The Windows test that checks the portable settings reader against GetPrivateProfileStringA only proves that the reader gives the platform's answers when the reader itself is built for Windows. The Linux build is where the reader really runs without the platform, and nothing shows that its answers match those of the platform. When the Linux build's answers for the generated files are available, the Windows side (run under Wine) should compare the platform against them too. When they are missing, the test should say so and still do the comparison it does today.

Today the test writes 1500 generated files and reads each one through ReadSettings and through ReadSettingsText. It reads them at three buffer sizes: kSettingBufferSize, 65536 and 6. Then it compares the platform's Settings with the portable reader's. The file count and the size list are written in this test. The Linux side needs exactly the same files, the same sizes and the same order. So I move both into SettingsCorpus as kFiles and kSizes, and both programs use them. This also needs a check: kSizes starts with 512, so I should confirm that this still equals kSettingBufferSize.

The Linux test writes one value a line, six per file per size, to the path TARNBOLT_ANSWERS. It writes them in the order of the Settings fields. It also checks that no value contains CR, LF or NUL, so splitting on '\n' is enough on the Windows side. Here I read TARNBOLT_NATIVE_ANSWERS in binary mode and split it into lines. I accept the lines only if the count equals kFiles times the number of sizes times six. A missing or stale file is then caught as a whole. In that case the test prints a MESSAGE and drops the lines, so the existing comparison still runs. I chose this over failing outright because the Windows build must keep working when no host tree has produced the file. The build files probably still need to define both macros and order the two runs, and that needs a look.

The count multiplies by a literal 3 and does not use the length of kSizes. That is a small coupling I have to keep in sync. Inside the loop, a running index fills a Settings from the six next lines, in the same field order the writer uses. I then Compare that Settings with the platform's. Any mismatch is reported with the seed, the file bytes and the size already captured.